Two test files each carry their own helper that walks a folder after an extract and collects the paths found below it. One lists files only. The other lists files and folders, with each folder ending in '/'. Both helpers repeat the same lstat recursion, and both pull in sys/stat.h just for it. The copies can drift apart, and a third test would likely add yet another one. I want a single shared way to list what lies below a folder, with or without folders. Every test that checks what an extract wrote should use it and keep giving the same results.

Today the shell test file has FilesBelow(dir, relative, prefix). It calls dir.List, lstats each entry, inserts anything that is not a directory under its prefixed name, and merges in the recursive result for directories. The pick test file has Paths, which follows the same steps but also inserts each directory as "name/" before it recurses. The loop, the lstat call and the S_ISDIR test are the same in both. The only difference is whether folders get an entry of their own.

I'll move one version into the shared header that already runs the epk program for these tests, next to Epk. Its signature is PathsBelow(dir, relative, folders, prefix). The bool decides whether directories are listed with a trailing '/'. Files are always listed, and recursion always happens. I could keep two separate named helpers in the header. But they would be almost entirely the same code, so a flag keeps the walk in one place. The header needs sys/stat.h and set added. Both test files can then drop their sys/stat.h include, since the helper was their only use of it. The shell file's Text helper is also unused now, and I'll remove it. The pick file still uses its own Text, so that one stays.

The behaviour has to match each caller exactly. The shell test checks files only, so its calls pass false, and nested files such as "ui/img/a.json" must still show up through recursion. The pick test expects folder entries like "空/", so it passes true. Empty folders then appear only when folders are requested. lstat does not follow links, so a symlink to a directory counts as a file and is not entered, the same as before. The new version inserts the directory entry first and then merges the subtree. Because a std::set orders its contents, the result comes out the same either way.

No new test is needed. The existing expectations in both files already cover both settings. The shell test checks the extract with patterns and the extract into another folder with false. The pick test's written sets check true, including its folder entries. If they all still pass, the shared helper returns exactly what the two old ones did.